Finding machines on the network has several gaps. On a computer with no discovery service, a search just returns an empty list, so callers cannot tell "nothing there" from "cannot look". Results arrive only after every found machine has been checked, and a caller cannot stop a slow search. The selection window searches on its own thread, so it freezes while the search runs, and it opens with no row selected. We want callers told when discovery is unavailable, and each accepted machine delivered as soon as its check ends. Stopping a search should end pending checks at once and leave earlier results untouched. The window should stay responsive while it searches and open with its current row selected.

Today the library's search entry point, Machines with NewSearch, runs the backend search and the machine check, then returns the whole list. On failure it returns no array and keeps the previous FoundSoFar list. A SearchFailure becomes SearchFailed, and other failures become SystemFailure with errno set. If no daemon is running, the backend seems to give back an empty list, so nothing reaches the caller. The selection window's search button apparently blocks until the list is rebuilt: the existing test reads the item count straight after the click. The existing test also expects OK to be disabled when the window opens.

The first fix is to have the backend say when it cannot reach a discovery service, through a dedicated exception, and to map that in the library to a new Unavailable code. Both Machines and the browsing call should return that code with an empty result. FoundSoFar must stay what it was, the same rule that already applies to a failed search. I will cover this in the existing failure test rather than a new one, because that test already sets up backend->failure.

For the browse, each accepted machine should go to a callback as soon as its own check ends, not when the whole search is over. The test needs to prove the ordering and not just the final list. I make the check for 10.0.0.2 wait on a condition variable until the first machine has been handed over, with a long timeout so a wrong implementation fails rather than hangs. The test then checks four things: the handed-over list equals the backend's machines, FoundSoFar becomes that list, the error is NoError, and only one backend search ran.

Stopping is the harder part. The real check is an HTTP request to each machine, so polling a flag between checks is not enough. A check stuck in a request must be cut off. This is why the checks should run on boost threads, not std::thread: boost offers interruption, and boost::this_thread::sleep_for is an interruption point that stands in for a blocking request. In the test each check sleeps for minutes. The stop callback returns true once all three checks have begun, which also requires the checks to run concurrently. The test then expects a zero return, Cancelled, all three checks interrupted, and nothing handed over. FoundSoFar must still hold the two machines from before, so a browse cut short replaces nothing. The check has to rethrow thread_interrupted; the library has to treat that as an ended check and must not deliver it as a result or raise it as an error.

The window should run its search off the window thread. Tests then need a way to ask whether it is still searching and to wait for the search to end. The failed-search case needs the same wait, otherwise the window could be judged before the failure arrives. Since the window now opens with its current row selected and OK enabled, the test checks that state first. It then clears the selection, checks that OK becomes disabled, and only then picks the second row. In the re-search test I clear the selection before the double-click, so the "selects nothing" path still means what it says.

Other things still need a look: the header needs the new code and exception, and the Avahi backend needs to throw when the bus cannot be reached; its own test will change to expect that. The application's machine check in SearchAgent probably has to tolerate being interrupted and running on several threads at once.